On small screens two of the frame's dialog bars do not fit. The trends bar's charts need a screen taller than 768 pixels beside the bottom bars. The late-potential bar, shown from the Toolbars dialog beside the three columns of bars a 768-pixel screen needs, wants more than 1366 pixels of width. The screen-fit test simply skips these cases. Both bars should be usable on every supported screen. Where there is room they should show their whole content, and where there is not their content should scroll. The test should check this on every screen instead of skipping it.

Today the screen-fit test runs the frame on a given screen and checks that the frame and every bar lie within the available area. Two cases are guarded off. After ShowTendenciesLayout, the on-screen check runs only when available.height() is greater than 768. The late-potential bar step returns early when available.width() is 1366 or less. The guards admit that these bars are longer than a small screen can give them. The bar cannot shrink below its body's size, so the frame either overflows the screen or the bar gets clipped. That is a real fault, and the test only hides it.

The base dialog bar builds a body through BuildControls. I am adding a virtual ScrollsItsBody to it, returning false by default. Where the frame gives a bar less than its length, the body scrolls along the bar. Where there is room, the body is shown whole. The trends bar and the late-potential bar override it to return true. I prefer this opt-in to making every bar scroll. The other bars fit already, and a scroll area around them would change their sizing for no gain. I also prefer it to rearranging the frame's columns, because the three columns a 768-pixel screen needs are fixed by the other bars.

Scrolling should run only along the bar's orientation. Across the bar, the body must still get its full minimum size hint, so that no scrollbar eats into it. In the base class, GetBody presumably keeps returning the body, now placed inside a viewport. For a scrolling bar, the body's parentWidget is then the viewport, and its size is what the user actually sees. For a bar that does not scroll, it is the bar's own content, so the test helper reads sensibly either way. I still need to check that the scroll wrapper sets the body's parent that way, and that docking and saved layouts cope with a smaller minimum size.

The test should drop both guards. On every screen, after the trends layout and after the late-potential bar is shown from the Toolbars dialog, the frame and bars must be on screen. A new helper, ExpectBodyShown, then checks the bar itself. It asserts the bar is visible and that the viewport's cross-axis extent is at least the body's minimum size hint across the bar. Along the bar, on a screen at least 1920 wide, the viewport must be at least the whole hint. On smaller screens it must be at least a third of it, which is enough to scroll through sensibly rather than a sliver.

Orientation is taken from bar->orientation(), so the same helper serves a horizontal button strip and a vertical chart column. Failure messages carry the bar's window title. I also grab screenshots named after the screen variable for the trends and late-potential states, so the scrolled layouts can be inspected by eye.